The mouse wheel does not scroll the file table in the convert dialog while another control, such as the Cancel button, has the focus. On this platform the wheel goes to the focused control and never reaches the table's window. Pointing at a long table and turning the wheel should scroll it about three rows a notch, whichever control has the focus.

In this platform layer the wheel message goes to the focused control and then climbs its parents up to the form. A list view that lacks the focus therefore never sees the wheel, and pointing at it does nothing. I can't fix this inside the list view. The form is the one place every wheel passes through, so I'm adding a helper next to SetRedrawLock and SetIconSpacing that hooks the form's OnMouseWheel. The helper converts MousePos into the table's client coordinates and checks it against ClientRect, using half-open bounds. It acts when the pointer is over the table or the table has the focus. It scrolls by minus Delta times three rows over WHEEL_DELTA, with the row height taken from the first item's drBounds. Then it sets Handled.

Edge cases: if the handle is not yet allocated or the table is empty, there is no row to measure, so I return early. The handler replaces any OnMouseWheel the form already had, and each caller probably needs a look for that. The dialog also has to call the helper. A test should fill about 30 rows, put the focus on Cancel and then on the table, and in each case wheel one notch down over the table. It should expect TopItem at index 3, then wheel back up.